Today every non-GET, non-HEAD request the HTTP cluster client sends opens a fresh connection. That includes changes like closing, opening, force-merging or deleting an index, or putting settings, which end in the same state if the transfer library quietly sends them again on a kept connection. The extra handshake per request is wasted there. Those idempotent changes should reuse the kept connection, as reads do. Changes whose repetition would do harm or be misreported, such as create, alias updates, rollover, snapshot creation and reindex, must keep getting a connection of their own.

Right now transfer() sets CURLOPT_FRESH_CONNECT for anything that is not a GET or HEAD. The reason is that curl resends a request unseen when a kept connection dies under it, and for a change that hidden second send would hide the fact that it may already have been applied. The rule is coarser than it needs to be, though. A repeated close, open, forcemerge, delete or put_settings lands in the same state, so the hidden resend does no harm and we pay a handshake for nothing.

I'll make the fresh-connect decision depend on a per-request `resendable` marker on HttpRequest, so the flag is set only when the request is a change and not resendable. The marker has to be set where operations are built, and that still needs a look. The obvious alternative is to widen the method check, but that won't work: close and create may both be PUT or POST, so the method doesn't decide it. Only the operation knows. TLS session resumption across connections stays with the handle's session cache either way, and the comment should say so.

The existing test only compares three requests. I'll turn it into a table of operations, each mapped to whether it should change the remote port, and run every row through perform() with SCOPED_TRACE. Each row compares against the port of the previous request. The test server currently ends a keep-alive connection after a limited number of requests, which would produce false port changes. So it needs set_keep_alive_max_count raised high enough that only the client ends connections.